Two figure kinds still cannot be plotted. A figure whose function type is the random fractal (type 5), or a type 4 figure shown as a sphere, stops with a "not available in this version" message. Both should draw: the random fractal as a one-off landscape, and type 4 as a sphere, the same way the dialog already offers them. The only case that should still be refused is type 4 as a 3D background, which only a file can request. That refusal needs a message telling the user to plot the figure with Okay or 3DPlot.

Right now prepareplot calls configuremath and then exits early through a small notavailable helper. It does this when code1 is 5, and when code1 is 4 with plot3d other than 1. So every type 4 plot except plot3d 1 is refused, and so is every random fractal. The helper puts up an information box and returns false. Nothing else uses it, so once both features draw it can go. What stays refused is one narrow case: code1 4 with plot3d 2. Only a file can ask for that, since the dialog plots type 4 as a sphere or a relief. The message should say the sphere cannot be a 3D background and point the user to Okay or 3DPlot.

The random fractal iterates no formula. So prepareplot should do all the common setup, including the zero-size check, the offsets and the bailout. It should then return true before compileformulas and computesteps. Keeping the early return after the size check means a file with zero steps still gets the "plot size is 0" message for type 5. In newplot, type 5 must not go into any column scan. It is a landscape, not a scan, so it gets its own branch that calls randomfractal with a stopped flag. On failure it beeps. On success it beeps only if alertflag is set. It sets s.changed and ran to the result, reports progress 1.0, and marks complete only when the call succeeded and was not stopped. No column or continue point is recorded. I pass nullptr as the second argument, and I should confirm in randomfractal.h what that parameter means.

For the sphere, the cleanest seam is a pointer on Plotter, next to grid3d. While the sphere display runs, the coloured pixels are redirected onto the sphere instead of their own places. So I add a SphereState forward declaration and a sphere member that defaults to nullptr. In newplot I build a local SphereState, call spheresetup, and point p.sphere at it before the scan. The state is local, so I need to check that nothing keeps p.sphere after newplot returns. Probably p has the same lifetime, but it needs a look.

Threading needs care. Each sphere column is one polyline, so the columns must be drawn on one thread. Today the else branch uses parallelcolumnscan whenever there are several threads and parallelsafe allows it, whatever the type. I could teach parallelsafe about the sphere, but the plain flag already separates types 4 and 5. So I gate parallelcolumnscan on plain as well, and type 4 falls through to columnscan. Solid guessing already requires plain, so it is unaffected.

Tests should pin down these cases. Type 5 plots with no formula compiled, and reports complete with no continue point. Stopping a type 5 plot leaves it incomplete. Type 4 with plot3d 2 shows the new message and returns false. Type 4 as a sphere runs a single-threaded columnscan even when plotthreads is above 1. A zero-size type 5 file still gets the size message.